The relay tool's two tunnel handlers no longer match the dispatcher's socket-handler interface. The dispatcher now expects `readable` to return nothing and `interest()` to return the dispatcher's interest type instead of a raw int. With the current declarations the `override`s do not compile. The handlers should go back to building and keep behaving as before: stop reading once the tunnel is down or the client has closed, and ask to write while output is queued.

Both `ClientToDeviceHandler` and `DeviceToClientHandler` declare `bool readable(...)` and `int interest()`. The implementations build an int from `Socket::SELECT_WRITE`, `Socket::SELECT_READ` and, for buffered websocket frames, `SocketDispatcher::WORK_PENDING`. The client-side `readable` also returns `!tunnel.down() && !tunnel.clientClosed` to tell the worker whether its turn should continue. The dispatcher's base handler has dropped that bool and moved to a typed interest. The dispatcher's own test shows why: a handler that wants its turn to end after a read now says so through `interest()` rather than through `readable`'s return value. I change the two declarations to `void readable` and `Tovra::Porthaul::Interest interest() const` so they match the base. I don't keep a bool or int and convert it, because the base decides the signatures and `override` would reject anything else.

The main thing I could lose is the end-of-turn signal. Once `readable` returns nothing, `interest()` has to stop asking to read when the tunnel is down, the client has closed, it is closing, or device output is full. The conditions I pass into the shared interest helpers cover those cases. The early `return false` paths become plain returns. Tests should check three things: after teardown or a client close, the handler no longer wants to read; queued websocket or device bytes still ask for write; and buffered frames still get handled without waiting on the socket. That last point is probably worth a direct check through the new helper.